The parameterized copy-variant tests get their names in two steps: a small formatted prefix, then the ISA name appended with `pair + isa`, which reads like pointer arithmetic. I want each name built in one readable step, giving exactly the same "ToXXFromYY_isa" names as today.

Right now variantName strips dashes from the ISA name. It formats "To%02lxFrom%02lx_" into a 32-byte buffer called pair and returns pair + isa. That expression does work, because it picks the const char* + std::string overload. But at a glance it looks like adding a string to an array pointer, and the code then has two separate places that shape the name. I'd rather make a single snprintf call that takes the ISA as a trailing %s from isa.c_str() and return the buffer as a std::string. A std::format call would be another option, but keeping snprintf stays close to the existing style.

Since the ISA now shares the buffer, I'm enlarging it to 64 bytes. snprintf truncates silently, so an unusually long ISA name, or very wide source or destination values, could still clip a name and risk a collision. For the ISA names used here that's probably fine. A test should confirm that the generated names stay identical and unique across every instantiated variant.